The radius search for each wedge samples the criterion g(ρ) at steps of T/20000 and accepts the first sample whose |g| is within 0.001. Where g is steep, it can cross zero between two samples with neither inside the tolerance. The root is then missed and a wrong, much deeper radius is used. A 7.8864 m layer gives 49.52 kN/m where its neighbours give about 96.7. The search should find a root that lies between two samples, and the fast search must still return exactly what the sample-by-sample search returns, bit for bit.

Today `BuscaRaioLinear` walks j from 0 and returns the first j whose |ValorCriterio| is within `ToleranciaRaio`, stopping at `RaioMaximo`. `BuscaRaioComPendentes` is proven to return the same j: it skips stretches its bounds show are rejected, falls back to `Varre` when the stack fills, and scans plainly when there are 17 samples or fewer. Callers get a bare j and rebuild ρ with `RaioDoPasso`. The only test of a sample is closeness to zero, so a sign change between two rejected samples goes unnoticed and the search moves on to some later root, or to none.

The fix is to treat a sign change between consecutive samples as a stopping point just like an accepted sample. The answer then has to carry ρ as well as j, because the root lies strictly between samples j−1 and j. So the search returns a small pair of j and ρ, with an empty value for no radius. I could instead shrink the step or add a second, denser pass. But any step can still jump over a steep crossing, and a second pass would break the proof that the fast search equals the scan. Keeping the scan as the definition and extending it is cleaner. For a stepped-over root I bisect in `long double` between the two samples. I return the midpoint as soon as it is within the tolerance. If the midpoint stops being strictly between the ends, I return whichever end has the smaller |g|. With K1 huge there may be no representable ρ near the root within 0.001, so that end case matters.

For the sign test I use g > 0. Both samples compared are beyond the tolerance, so neither is zero and the sign is well defined. The rule "accept j, or bisect between j−1 and j if the sign differs from the previous sample" goes into one helper, `Decide`. The linear search, the small-count path and the fallback all share it, so they cannot drift apart. j = 0 has no predecessor and is only accepted or passed. `Varre` needs the g of the sample it starts after, so it should take the `Amostra` rather than an index.

The fast search needs one more step, and it follows from the same bounds that justify skipping. Every skipped sample lies on the side of zero of the evaluated sample that cleared it. So when the interior between `atual` and `direita` is cleared from both ends and `direita` is rejected, a difference in sign between them means the change happens exactly between `limpoAte` and `limpoAte + 1`, and nowhere else. I bisect there from the same two ρ the scan would use, which gives the same bits. The comment justifying the search should say that rejected samples also carry the scan's sign.

An edge case: the sample just after the root may itself be within the tolerance. Then the scan accepts that sample and returns its own ρ, not a bisected one. Within each step the accept check comes first, so that holds. The fallbacks that return the empty value stay unchanged in meaning.

The callers change from checking j against `SemRaio` to reading j and ρ from the pair. The wedge code probably just takes `raio.rho`. The comparison tests must compare both j and the bits of ρ, and should count how often a root is bisected. The tests should pin down a criterion with no sample near its root (ρ* = 3 + δ, K1 = 1000 or 1e20), with the root found strictly between the two samples, or with the following sample accepted when it lies within the tolerance. The boundary cases should expect ρ equal to `RaioDoPasso` of their j. The 7.8864 m layer should be a worked example.